The program changes environment variables during start-up after threads are already running (the quit-signal watch, the font map). A thread that reads the environment while it changes can crash. The whole-program tests should make sure that no environment change ever happens alongside another thread, whether the program makes it or the test does. That way these rare crashes cannot slip back in unnoticed.

Start-up installs the quit signals first, which start a watch thread. It then starts the font map's thread, and only after that calls UseBuiltInSynthesiser, which sets TIMIDITY_CFG and SDL_FORCE_SOUNDFONTS and unsets SDL_SOUNDFONTS. glibc may move the table it reads while it changes, so a reader on another thread can crash. The fix on the program side is to make every environment change, including taking the startup id, before the first thread starts. On the test side, the whole-program test harness needs to hold to the same rule.

This header has a problem of its own. RunProgramTests sets ZAV_DATA, then gtk_init_check runs, and the tests themselves run the program's start-up, which calls UseBuiltInSynthesiser. I could stop the second call from happening, but the tests should exercise the real start-up. So in main, while there is still one thread, I call UseBuiltInSynthesiser on the built data. The synthesiser side then has to change only what differs from the wanted state, so that a repeated call touches nothing. I also need a watch: ProgramTest's TearDown expects ChangesBesideOtherThreads(EnvironmentChanges()) to be empty. That pins down that neither the test nor the program changed the environment while another thread existed. Which changes get recorded and how is probably decided in the new EnvironmentWatch support, and that still needs a look.